The 296 × 432 frame size is defined in several places: content has its picture width and height, layout has its frame width and height, and media has its background width and height. These can drift apart. I want a single shared definition that every part of the game and its tools reads, so pictures, backgrounds and the on-screen frame always agree.

The content helpers header declares kPictureWidth and kPictureHeight as 296 and 432. The layout header separately declares kFrameWidth and kFrameHeight with the same values. Media code and its tests use kBackgroundWidth and kBackgroundHeight. The underwater scene in this file spreads its weeds' x0 and its bubbles' x across r.Unit() times kPictureWidth. That only matches the frame because the numbers happen to be equal. I am moving the size into one common header in the wz namespace and deleting the copies from content and layout. The media constants are probably retired as well, but that still needs a check. Every user then switches to kFrameWidth and kFrameHeight. Here, inside wz::content, the unqualified name resolves through the enclosing namespace.

I prefer this to keeping aliases such as kPictureWidth = kFrameWidth. Aliases would keep three names for one fact. The random sequence from Random r(113) and the spread of the weeds and bubbles stay the same, because the value does not change, so the generated pictures should come out identical. A useful test compares the level pictures and the fitted background sizes against kFrameWidth and kFrameHeight. The existing FitPicture tests already check corners through kBackgroundWidth and kBackgroundHeight.